Views that use STD, STDDEV, VARIANCE or their _POP and _SAMP forms convert wrongly today. MySQL computes these in doubles, while PostgreSQL computes them exactly in numeric for integer and decimal arguments, so large values differ in their digits. The _POP and _SAMP spellings get no treatment at all, and a window form (… OVER …), which MariaDB computes differently, is accepted without complaint. Two more mismatches: ABS of an INT column overflows in PostgreSQL at its smallest value, and LPAD/RPAD with a computed length can pass PostgreSQL a non-int length. Converted views should match MySQL/MariaDB, or be refused.

Right now the function-call rewriting only renames VARIANCE to var_pop and STD/STDDEV to stddev_pop, and it leaves the argument alone. PostgreSQL then runs the aggregate in numeric for integer and decimal input. MySQL runs it in doubles, so a VARIANCE over INT values such as 2147483647 and -2147483648 comes back with different trailing digits. The explicit stddev_pop, stddev_samp, var_pop and var_samp names are not recognised at all, so they get the same exact-numeric treatment. Nothing looks past the closing parenthesis either, so an OVER clause goes through even though MariaDB's window form yields other values.

I will put all seven names behind one predicate, is_deviation, and send them to one rewrite. That rewrite first refuses when the next token after the call is OVER. Otherwise it renames the MySQL-only spellings to their population forms, wraps the argument in parentheses with a ::float8 cast, and appends ::text::numeric after the closing parenthesis. Going through text gives the double's shortest representation, which is what MySQL shows. Ending in numeric matters because round(x, 2) with a scale has no double overload in PostgreSQL, and the scale handling in exact_quotients works on numeric. I considered only casting the result to float8. That still leaves the digits computed exactly, so the cast has to go on the argument. An empty call or one starting with DISTINCT is left untouched for the server.

exact_quotients already special-cases AVG under its inexact branch, where it reads the group and an optional OVER. Deviation calls have the same shape, so I will widen that condition to accept is_deviation as well. Probably MySQL's extra decimals then get the same scale logic AVG gets.

For ABS, wide_integers currently widens a table integer column only when it sits beside + - * or after a unary minus. ABS of an INT column at -2147483648 overflows int in PostgreSQL, while MySQL returns 2147483648. I will add a case for the word abs that is not preceded by a dot, which would make it a qualified name, and is followed by a parenthesis. In that case, when the whole argument is a single column name, meaning first_of of the last token equals the token after the open parenthesis, I mark that token to be widened. Anything more complex inside ABS is already handled by the operator cases or is not a bare column.

For LPAD/RPAD, the negative-length guard produces nullif(greatest(n, -1), -1). Once n is widened to bigint, which is the point of the integer work, PostgreSQL finds no LPAD(text, bigint, text). So I will append ::int to the guard. PostgreSQL's LPAD takes an int length, and the comment should say so.

The tests should pin these down. Add a row with big at -2147483648, and check that -big, abs(big) and a qualified negation all come back as 64-bit values. Check round(std(big), 2), bare std, var_samp of a DECIMAL column, stddev_samp multiplied by a constant, and variance of id + 0.5, all against MySQL's output. std(id) over () must be refused. lpad with a length of id - 2 must give NULL for negative lengths, and lpad with a column as filler must stay refused.